When a comparator used by the stable sort runs script code that reorders the series being sorted, for example reversing it partway through, records can come out lost or duplicated. The sort's output order is not expected to mean anything in that case. But the buffer must still hold every input record exactly once, as it already does when the comparator throws. The stable sort should give that guarantee too, with any overhead kept small. The documented callback contract should then say that a reordering callback never loses or doubles a record.

Today `merge_runs` copies the shorter of the two runs into `temp_` and then interleaves each callback with a record move. While that loop runs, a gap in the buffer holds stale copies of records whose live versions sit in `temp_`. The `Finish` guard copies whatever is left in `temp_` back into the gap. That handles a throw, because the gap's position is known from `li`/`tj` or `d`/`ti`. It does not handle a callback that rewrites the buffer. If script code swaps records around, it moves stale gap contents into the live region and live records into the gap. The later memcpys then overwrite some records and duplicate others.

The root problem is that a callback ever runs while the buffer is not a complete permutation. Patching the interleaved loop cannot fix that, because whatever the callback does to the gap is invisible to it. So I'll split each merge into two phases. First I do every comparison with the records where they are, through `compare(i, j)` by index, and record each outcome as one bit. Only then do I copy the shorter run out, place the records from the recorded bits, and copy the rest of `temp_` back. No callback runs during that second phase. A throw during the first phase leaves the buffer untouched for that merge, so the `Finish` destructors are no longer needed.

Even if the callback reorders records between comparisons, the bit sequence still describes a valid interleave. The comparison loops stop as soon as either side is used up. So the number of "take right" bits never exceeds `e - m`, and the number of "take left" bits never exceeds `m - s`. The placement loop therefore never reads past either run, and the final copy fills exactly the remaining gap. The result is always a permutation, though it may not be sorted. One thing still needs a check: the move phase no longer tests `intact()` itself. I want to confirm that `compare` fires when the buffer has shrunk or the node is gone, so that a bad buffer is caught before any moves happen.

The bits need storage. A merge of n records makes at most n − 1 comparisons, and no merge is larger than `count`. So `count / 8 + 1` bytes is always enough. Rather than a second allocation, I'll give `TempArea` an `extra` size and place the bit area right after the `bytes` of record space, passing `area.data + bytes` into `stable`. `note` both sets and clears bits, so the area does not have to start zeroed; the malloc path is fine. The total stays small next to the existing 0x7FFFFFFF check on `bytes`.

The cost is a second pass over the outcomes and about one bit per record. That seems a fair price for a guarantee that does not depend on what the callback does. The header comment on callbacks should now say that a callback may reorder the records and that none is lost or doubled, because the stable sort moves records only between calls.

A test should reorder the buffer from the comparator hook, say by reversing all records every fifth call. It should run both the stable sort and qsort, at a small size and at a larger one so that multi-level merges happen. Then it checks that the output holds every key exactly once, without requiring sorted order. That pins down the permutation guarantee.